The render tool currently lets the output path point at the song file itself or at one of the sounds the song uses, such as "./a.wav" or a song saved as "w.wav". Rendering then overwrites the input it was built from, and that data is lost. The tool should refuse and exit with status 1. It should name the output path and give a clear Polish reason. It should leave no output behind.

Today `zadanie` opens the mixer from the plan and then checks format limits and writes the output. It never compares the output path with its inputs. The comment I plan to add notes that renaming the result over the song or one of its sounds destroys the source. Comparing strings is not enough, because "./a.wav" and "a.wav" are the same file. So I compare device and inode from `stat`, in a helper `tenSamPlik`. If the output does not exist yet, `stat` fails and the helper returns false, which is correct because nothing can be clobbered. The check goes after `mikser.otworz`, so `plan.dzwieki` is filled in. It tests `utwor` and every sound name, then reports through `zglos` with exit code 1.

The test should pin down both routes. The first is a sound reached through a different spelling, `s.tsf` rendered to "./a.wav". The second is a song stored under a .wav name and rendered onto itself, `w.wav` rendered to `w.wav`. Both must print the exact message, and the existing listing check should confirm that the directory does not change.